A sound-less stream still has its clock held in Play until the first picture is on screen. Its first picture also waits, up to a second, for the shell to resize the video area. A sound-less stream should start its clock at its first picture without these waits. Files and streams with sound should keep today's hold.

Today Play always calls HoldClockUntilStarted(!videoOnly, WaitsForPicture()), so a stream's clock waits for the first sound and picture. On the video thread, tellSize(true) notifies the size before the first RenderFrame. It then spins in AwaitVideoArea, in kAreaStepMs steps for up to kAreaWaitMs, until the control's client rectangle fits the picture or changes. Only then does it draw, all while the clock is held. For a stream without sound, the source already sets where the clock stands from its first picture, so this hold adds latency and buys nothing. I want the clock to start at the first picture for that case. For every other source, and for streams with sound, I keep the hold, because those still need it to line up sound and picture.

Rather than keep the area wait and merely drop the hold, I remove the wait. Now the first picture is rendered first, and the size is told after it. The shell's repaint then shows the picture already on the surface, and a half-sized area costs nothing. The fallback call at the end of the run stays, so a run that ends before any picture is due still tells the size.

The headers and the declarations for VideoAreaClient, AwaitVideoArea and the step constants go. So does the test's ScreenWatch harness, which was built around that wait. A test should still check two things. A sound-less stream's clock should start without waiting on the device. The first pictures should no longer come late and be dropped.